The audio engine resumes a dropped stream under its own resumption policy, with its own test setter and its own reading of range answers. Downloads resume under a separate policy. So a test that holds "resumption" to one fruitless try still sees a stream follow different rules from a download, and the two can drift apart. Streams should be paced exactly as every other resumed body in the program and configured by the same policy and test setter. They should judge Content-Range and validators the same way downloads do, without losing the guarantee that a resumed stream is never spliced from another version of the file.

Today UrlFetcher copies a process-wide audio::ResumePolicy at construction, guarded by a file-local mutex, and runs its own backoff in Run. A try that brought new bytes is followed by the next at once. A fruitless try waits firstPause, doubled each time and capped at an 8-second kLongestPause. The stream gives up after fruitlessTries tries in a row, or when the next pause would take it past giveUpAfter since the last new byte. Headers are collected into a RangeAnswer from platform/audio, which exposes rangeStart, rangeTotal and Validator(). Downloads evidently have their own resume policy and setter, because the web request test sets one and expects only the file download to try twice.

The cause is plain duplication: two policies, two pacing loops and two header readers for the same job. I want one policy in platform/net/resume_policy.h, read once per fetcher through CurrentResumePolicy, and a RetryPacer that does the bookkeeping the loop in Run does now. Run then asks the pacer, after each try that ended neither complete nor fatally, for the next pause given have_. No value means give up. A zero pause means try again at once. Anything else goes through Pause, which still ends early on Abort. The pacer lives only on the fetch thread, so it needs no lock. I am moving the whole loop into the shared pacer rather than keeping the local one and pointing it at the shared struct, because the point is that the rules cannot drift. Keeping a copy of the exponent and cap here would invite exactly that.

For header reading I am switching to the net layer's AnswerHeaders, ParseContentRange and IfRangeValidator. The 206 check becomes explicit about a missing or unparsable Content-Range: no range means refused, as does a first byte other than have_ or a known total that differs from total_. The whole-answer path still requires status 200, the same length and the same validator before skipping have_ bytes. The validator sent in If-Range is still captured from the first answer. I need to make sure IfRangeValidator picks the same header (ETag or Last-Modified) that RangeAnswer::Validator did, or a resumption could start being refused, or wrongly accepted, after the switch.

Elsewhere, the header drops the ResumePolicy struct and the audio setter, includes resume_policy.h and holds a RetryPacer instead of the policy. Its comments should point to the shared policy. platform/audio/range_answer.h probably loses its last user and can go once I check nothing else includes it. The dropped-connection tests call the unqualified SetResumePolicyForTesting, both to shorten firstPause and to reset in TearDown.

The test to pin down is the idle-limit one. With the shared policy held to one fruitless try and a zero pause, the audio engine should resume once after the first silence and give up at its second idle limit, inside the same bound as the file download. The dropped-connection tests should keep passing unchanged in substance: a cut that cannot be resumed still ends short while keeping its length, and a whole answer to a range request is still read from the offset only when the version matches.